The test host deletes its temporary trash and state folders before its underlying local host has finished shutting down. The state folder can vanish while the host still holds a lock on it. The folders should outlive the host, so teardown is clean now that tests recover and undo changes through the journal.

TestHost derives from LocalHost and keeps m_trash and m_state as ordinary QTemporaryDir members. In C++, members are destroyed before base classes. So both folders are removed, state folder included, before LocalHost's destructor runs and lets go of whatever it holds there, probably its lock on the state folder. The planner comparison test now runs recoverInterruptedChanges and walks ChangeJournal undoing each change, so a TestHost there likely takes that lock. I could release the lock early in TestHost's own destructor, but that reaches into LocalHost's internals. Moving the two folders into a struct that TestHost inherits privately and lists before LocalHost fixes the order: they are built first and destroyed last. The base stays private so it doesn't become part of the test interface.

Only the names change for users of the folders. The constructor has to use trash and state when it sets XDG_DATA_HOME and picks m_stateFolder, and trashFolder() returns trash.path(). A host given a shared stateFolder still creates its own unused state folder, which is harmless. A test should pin down that a host whose state lives in its own temporary folder takes the lock through journal use and then destroys cleanly, with its temporary folders gone afterwards.